When several images are combined, the output's colour type and bit depth always come from the first entry that reads. A format the user asks for through the options, or one that better fits the whole set of inputs, is ignored. So mixed inputs are forced into whatever the first image happens to be, and an explicit request has no effect. The output should use the requested colour type and depth, in both stacked and side-by-side layouts. When nothing different is asked for, it should behave as it does today.

Today the run reads all headers, and `m_source.readHeaders()` hands back the first entry's format. That format goes to `plannedOutput(first, headers, m_layout)`, and `stack` is called with `*expected`, the header built by `expectedOutput` from the entry headers. If `m_format` is still empty later, the stack path takes `decoded->format` from the first decoded entry, and `across` takes `rows->format()` from the first checked entry. Neither `m_options.format` nor `m_options.raw` is consulted at any of these points. That is the whole cause: every place that fixes the output format copies an entry's format.

I want the decision made once, during the header pass, because every entry's format is already seen there. I'll give `readHeaders` a callback that feeds each header's format into a chooser seeded with `m_options.format`. After the failure check I'll reduce that to `m_chosen` with `chosenFormat`, which also takes `m_options.raw`; exactly how raw affects the choice is something I still need to check. `m_chosen` stays empty when the choice is just the header entry's, so the existing paths behave as before.

The chosen format then has to reach all three decision points. `plannedOutput` gets it. The stack and across fallbacks run a decoded format through `outputFormatOf` before using it. `stack` must receive a header built from `m_format` when one is planned, since `expected` comes from the entry headers and would contradict the chosen format. Tests should pin down these cases: a requested format appears in the output header for both stacked and across layouts; the case where the first entry fails to decode still honours the choice; and leaving the option unset keeps today's output byte for byte.